The benchmark fixtures only produce narrow generated sheets. To measure import on realistic data, the benchmarks need wide tables in .xlsx, .xls and .csv. These should look like what spreadsheet programs actually save: many columns, mixed cell types and a styled date. The benchmarks also need the expected cell values, so a run can be checked for correct results as well as timed.

Today the fixture class keeps a folder and a cache, `made_`, keyed by format and row count. It hands out one kind of generated sheet per format. The other file already builds an .xlsx worksheet and its shared strings for a given number of recipients. That is a narrow shape, and it does not exercise the paths real files take. Those paths include shared-string lookups, a styles part where one style is a date format, numbers stored as values, and texts repeated across rows, such as a few cities. I add a second accessor for an eight-column sheet with its own cache, `madeWide_`, so the existing fixture and its cache stay as they are.

Each format gets the same cells. The .xlsx is laid out the way openpyxl writes it, through a shared zip helper and fixed package parts. The .xls goes through the project's own writer. The .csv holds the displayed texts. I expose `wideRow` as a static so tests can compare what was read against the generator. Its types are the writer's, "text", "decimal", "integer" and "date", which keeps one source of truth. Row 0 is probably the heading row and needs care. A test should check that every format reads back the same row count and the same cells as `wideRow`, including the date rendered through its format.